The editor tests each define their own copies of the marked-red and unmarked-dark-blue colours and their own helper for reading the colour a control's text is drawn in. The copies differ in name and even in palette role. I want one shared definition that every page test uses, so they cannot drift apart.

Today this helper header defines kMarkedRed (255, 0, 0) and kUnmarkedBlue (8, 55, 114) and a textColour helper that reads QPalette::Text from a control's palette. The other page tests repeat the same two colours under different names: kRed and kDarkBlue in several files, kNetworkRed and kNetworkDarkBlue in another. Some of them also carry their own fontOf helpers. Most of those read QPalette::Text, but the PGM page test reads QPalette::WindowText. So the question of which palette role counts as "the control's colour" has no single answer. If the editor's marking code changes which role it sets, the tests may fail unevenly or disagree without anyone noticing.

I want to put the colours and one reader in a single shared test header. Each test will include it and drop its local copies. Here that means removing kMarkedRed, kUnmarkedBlue and textColour, and leaving copyWith alone. The Geral3Page assertions that call textColour have to switch to the shared reader. Every file that used kRed, kDarkBlue or fontOf moves to the shared names too.

The risky spot is the PGM buttons. Their test used WindowText, so I need to check that the shared reader still sees the red mark on those buttons. The existing marking tests are the check: they should pass unchanged in meaning, red where bytes differ and dark blue elsewhere, including after marking is turned off.